The test helpers can only pick or double-click a list box or combo box item by index. Now that list views, tree views and tab controls exist, tests need to drive them as a user would: click a list view cell by subitem, click a column header, and toggle an item's check box.

Today ChooseItem and DoubleClickItem build a TestRequest with the index and a hard-coded 0 in the second slot, then ask the control through win32::Ask. That second slot is the natural place for a subitem, so I'll thread a subitem parameter through both. The header gives it a default of 0, which keeps existing list box and combo box callers unchanged. The subitem must be forwarded rather than dropped, or list view cell clicks would always land on the first column.

Column clicks and check toggles are different actions, not item picks, so I'll add ClickColumn and ToggleCheck. Each sends its own TestAction (kClickColumn, kToggleCheck) with the column or item in the first slot. Each returns false when the control answers zero. The control procs still need a look to confirm they handle these actions. Tests should pin down three things: a subitem click reaches the right cell, a column click on a list view reports the column, and a check box toggles once per call.